The kHeldKeys table packs several entries onto each line in aligned columns. That is hard to read, and adding or removing one key reshuffles whole lines in review. Lay it out one entry per line. Keep the same keys, modifiers and order.

Right now kHeldKeys is a constant array of HeldKey values, each a key plus a KeyModifiers mask. The first twelve entries sit three lines deep, four per line, padded with spaces into columns. The last entry, VK_UP with FCONTROL | FSHIFT, already has a line of its own. That mix was probably left by a formatter bin-packing the initializer. Any edit to one entry now moves its neighbours and changes the padding, so the real change is hard to spot.

I'll give each entry its own line and keep the trailing comma, so the formatter doesn't pack them again. I won't just re-align the columns, because that brings the same churn back. The contents stay exactly as they are: the same thirteen entries in the same order, including the two 'B' entries (FCONTROL and FSHIFT) and the two VK_UP entries (FCONTROL, and FCONTROL | FSHIFT). Code that iterates the table or counts its elements should see nothing different. No new test is needed, but existing tests that depend on the held-key list should still pass.